The dimension drawing beside the form has its lettering (the L1, L2, H1 and H2 labels and the rest) baked into its pixels. On a scaled screen each picture pixel is blown up into a block so the thin lines stay sharp, but that makes the letters blocky and hard to read. The lines should keep their whole-pixel look, while the lettering is set as real text at the screen's own resolution. It should use a serif face about as tall as the drawn capitals, be centred where each label belongs (inside the gap left in its dimension line), and use the drawing's lettering colour.

Today `PictureBox` is built from a ready-made `QImage`, which it moves into `picture_`. `paintEvent` draws that image at the top-left with `SmoothPixmapTransform` off, so on a scaled display every pixel becomes a block of whole pixels. That is right for the 1-pixel frame and part lines. It is wrong for anything that is lettering, because text rendered into the image can only ever be scaled up, never re-rendered.

So the widget needs two things from the drawing: its pixels and where its lettering goes. I'll have the constructor take the `form::DimensionDrawing` and keep three things: an image of `drawing.picture`, a font, and a copy of `drawing.lettering`. The picture's bytes are tightly packed RGB, so I wrap them as `Format_RGB888` with a stride of `width * 3`. That `QImage` only borrows the buffer, so I copy it before the drawing can go away. In `paintEvent` the pixels are drawn as before. Then for each `form::Lettering` I set the text in `form::lettering_colour`, centred on `centre_x` and `centre_y`.

I centre on the ink, not the advance box. `QFontMetrics::tightBoundingRect` gives the inked extent relative to the baseline origin, so the origin is the centre minus the box's left and top, minus half its size. Integer halving may leave the text off by a pixel, which is fine given the room the form leaves in each line.

The font is the harder part. The drawing has a target cap height, `form::lettering_cap_height`, and the letters should ink about that many rows. `QFontMetrics::capHeight` is not reliable here, because with smoothing it counts faint edge pixels. Instead I render a capital H into a small white scratch image and count the rows that hold any pixel darker than mid-grey. I try pixel sizes 8 to 20 and keep the one with the smallest miss. The comparison is strict, so a tie keeps the smaller size. The starting size 12 is never kept, because the first size tried always misses by less than 1000. I ask for DejaVu Serif with a serif style hint, so some serif face is still used where DejaVu is missing. I also ask for full hinting, so stems and the cap line snap to whole pixels and an exact cap height is reachable. The scratch image is 64 by 64 with the baseline at 48, which leaves room for a size-20 capital. I build the font once in the constructor so that paint events don't repeat the search.

The header has to change too: the constructor signature, the new members, and the font helper declared so that it can be tested. Whoever builds the widget now has to pass the drawing instead of an image; the window code probably needs a look for that. The form tests already pin the drawing's pixels and check that each label sits in a gap of its own line. On the app side I'd test that the chosen font's inked capital comes within a row of `form::lettering_cap_height`. I'd also check that the widget can be built from `form::dimension_drawing()` and paints without trouble.